The admin command code is still wrapped the old way and does not match what the project's formatter now produces, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should match current formatter output without changing any behaviour.

In add_admin_commands, the delete-records subcommand is declared with its description aligned under the opening parenthesis. The emit call for the deleted-count message splits its string concatenation so that the trailing "\n" sits on a line of its own. Both look like output from a narrower line limit. The current formatter settings probably allow longer lines, so the formatter now puts the add_subcommand call on the line after "auto* del =" and fits the whole message expression on one line. I would run the formatter rather than edit by hand, so the result is exactly what the check expects and matches the other command files being reformatted alongside it.

This is whitespace only. The subcommand name "delete-records", its description, the table and count options, the JSON fields and the message text, including the "\n", must stay byte-for-byte the same. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing changes in behaviour.